In the tag scout grid, a value is only written to the tag when Ctrl is held as the edit ends. Today the grid reads Ctrl from the live keyboard at the moment the cell is written, not as it was when Return was pressed. An operator who presses Ctrl+Return and lets go of Ctrl quickly can lose the write, and the cell falls back to the old value. Whether Ctrl counts should depend on the key event that ended the edit, so quick hands get what they typed.

Right now the grid decides whether a typed value reaches the tag by asking the key state whether VK_CONTROL is down, through IsVirtualKeyDown, which goes straight to KeyState().IsDown. That is the keyboard as it is when the cell is finally written. When Return ends an edit, the handling can run on past the point where the hand has already let go of Ctrl. By then the key state says Ctrl is up, so a real Ctrl+Return is treated as a plain Return and the cell is put back. The modifiers on the Return key event are the true record of what the operator meant.

I could pass the event's modifiers down to the grid's commit path, but the check sits several calls below the event, and other handlers use the same query. So I want IsVirtualKeyDown itself to answer from the event being handled. The event bridge's filter will record Shift, Ctrl and Alt for each input event in a scoped holder on the handling thread. Nested events keep their own state. With no event being handled, the answer falls back to the key state. One edge case: for a modifier key's own press or release, Qt reports the modifiers from just before that event. So a press of Control has to count as held and its release as not held.

The test has to pin down that the keyboard state really is "Ctrl released", asserted up front. An edit ended with a Ctrl+Return event sent to the editor widget must then write 12.5. One ended with a plain Return must leave the tag at 12.5, and after a refresh the cell must show 12.5 again. The existing typed-value test now compares the float value rather than the whole Variant, probably so that the check rests on the value alone.